The Windows and Linux program windows each carry their own copy of the key handling for the help overlay, the letter choices and the look keys. The two copies drift apart. One shared place should handle these keys for both windows. Each window keeps only its own list of help lines.

Today the Windows ProgramRun and the Linux SceneRun each define toggleHelp, applyChoice and applyLookKey and hold an Overlay plus a helpShown_ flag. The bodies are nearly identical. They differ only in the key codes (VK_RIGHT versus SDLK_RIGHT, 'A' versus SDLK_a) and in the extra "right click  all settings" help line on Windows. Every fix has to be made twice, and the comments already differ between the two.

I move this logic into a frontend ProgramControls class. It is built from the scene, the host, the store and the platform's help lines, and it owns the overlay and the help state. Each window maps its own keys to a platform-neutral LookKey (Mode, Previous, Next) and passes seconds() in, so the class needs no clock and no key codes. That is why I pass time as an argument rather than hiding it. showErrors stays in each window because it also reads sound_, and I update its comment to say so. Both headers swap the Overlay include for ProgramControls.

A test should pin down three things. A second toggle while the help is visible hides it. Showing a choice's note clears the help state, so the next toggle shows the help again. A choice clears lookName and saves.